Some of the program's dialogs and message boxes appear to the window manager as ordinary windows. They get minimise and maximise buttons, or lose the close button, where a dialog should have a close button only. The existing test walks every command that opens a window, but it only checks that the expected window opens and closes. It should also fail when any dialog it meets carries the wrong window decorations, so this kind of regression is caught.

The driver in this test matches each expected window by title and text. For a QMenu it uses "(menu)" as the title. It records each match in `seen`, acts on the window (closing it by default), and the test then checks that every step was hit and nothing failed. Nothing looks at the window flags, so a dialog created with the wrong parent or flags passes unnoticed. Since the driver already visits every window the commands open, it is the natural place to check flags. A separate test would have to reopen all those windows.

For each matched widget that is a QDialog (QMessageBox counts too), I mask the flags with `Qt::WindowType_Mask`. The result must equal `Qt::Dialog`, `Qt::WindowCloseButtonHint` must be set, and neither the minimise nor the maximise hint may be. The check applies only to QDialog subclasses, because menus and main windows legitimately differ. I collect offending titles in a new list rather than failing on the spot. That way the step still proceeds and the window is still closed, so later steps are not derailed, and the test reports every offender at once through an expectation that the list is empty. One caveat is that Qt may only add the close hint for some window types if it is requested explicitly. If a dialog fails because its close button is missing, I need to check its construction code and not loosen the test.